Opening the price edit box on a pane line always selects the whole price. The box also opens for every line, even where the caller should not allow editing. The caller needs to decide, by the line's name, whether the box opens. It also needs to choose between selecting the whole price and putting the caret at the end of it, so typing can extend the value instead of replacing it.

Today CWin32PriceEditor::Open finds the pane line under the point with FindLine and opens the edit box over its value when the line reads name, tab, farm price, tab, market price. It always sends EM_SETSEL with 0 and -1, so the whole price is selected. FindLine also rejects a line whose first tab is at position 0, meaning a line with an empty name. The only gate is the line's shape, so the caller has no say over which names are editable. I am adding an Opens callback that gets the line's name in CP-1252, converted with Cp1252FromWide. The check runs after FindLine, so the callback only sees real price lines. I am also adding a selectAll flag.

Without selectAll, the selection starts and ends at line.value.size(), which puts the caret after the last character. That is the end of the price as it appears in the pane. With a callback deciding, an empty name could be something the caller wants to allow, so I am dropping the firstTab == 0 rejection and leaving that decision to opens. Every caller of Open needs updating to pass opens and selectAll. Tests should cover these cases:
- A refused name returns false and opens nothing.
- An empty name reaches the callback.
- The caret lands at the end when selectAll is false.
- The full selection is kept when selectAll is true.